The section window no longer keeps its questions in a public template header. They now live in a questionnaire document that the window owns, and edits go through that document. The window-command tests still read and write the old header fields, so they no longer build and no longer describe how the window behaves. The tests should read question state from the document. Where they simulate an edit made without the question editor, the edit should go through the document too. This keeps the find, keyword and reorder checks honest about what a real edit does.

The window-command tests reach straight into `window->TemplateHeader.Questions` in two ways. They read it to assert on counts, order and report sections. They also write to it in two places, setting question 2's `ReportSection` to "Site Description". In the find test, that write checks that an open find window searches unsaved changes. In the LibreOffice-template test, it makes every keyword count as used before `CheckKeywordBtn` runs. The window now builds a `QuestionnaireDocument` in its constructor and hands it to the loader with `SetDocument`. The header is now only a local used while constructing. So these accesses have nothing behind them, and the questions have to be reached through `window->Document`.

The reads are simple. `Questions()` on the document returns the question sequence, and the tests index it and take `size()` the same way as before. The other test file already makes the same swap in its snapshot helper and in its size checks. I'll match it so both files use one idiom.

The writes need more care. Assigning into a copy returned by `Questions()` would change nothing, and it would hide that fact. Writing through a mutable reference, if the document offered one, would skip whatever the document does when a question changes. That is exactly the path the find test wants to exercise: a find window opened on question 2 should see the new report section. So I'll copy the question at the index into a `tagRQuestion`, set `ReportSection`, and store it back with `SetQuestion(index, q)`. That copy-modify-store has to happen twice, so I'll put it in a small helper in the anonymous namespace. A comment there will say it stands for an edit that reaches the document without the question editor. The tests that use the real editor (`OpenQuestion` with the scripted dialog) stay as they are.

There are a few edge cases. The helper converts the `int` index to `size_t` for indexing but passes the plain `int` to `SetQuestion`. The indexes used are small and known to exist in the fixture, so there is no bounds handling to add. In the find test, the edit happens after both find windows are open. That ordering matters: the first search on the window opened for Q2 must return "q2|2|Site Description", which proves the search reads live document state and not a copy taken when the window opened. In the LibreOffice test, the edit comes after an accepted editor session on question 0. After it, the keyword check must report that every section in the template is used.

The other assertions keep their meaning. After the move-down, question 1 is "q0". After an insert it is "New Question". After cancelled or confirmed deletes the count stays at 5. After an accepted editor session, question 1's report section is "Site Description". Only the way they read the data changes. The other test files are already moving from `IsModified(false)` to `IsModified()`. This file has no such calls in the parts I'm touching, but the rest of it probably needs a look for any remaining `TemplateHeader` or `IsModified(false)` use.

The tests should pin down a few things. An edit pushed through the document is seen by an already-open find window. Find results keep following questions as they are reordered, inserted and deleted. The keyword check counts a report section set through the document as used. Together these show that the document is the single source the window's commands read from.